The local cloud server has no answer for the device's "connectpre" handshake request. That request currently falls through the ordinary path routing and does not get the JSON reply the device expects. The server should answer it with a 200 JSON reply, built from the server's configuration, so the connection handshake can proceed.

CloudServer::serve builds apiPrefix from config_.pathPrefix and routes on that. A path beginning with that prefix goes to respond(), with config_.pathPrefix stripped, and its reply goes back as text/plain. Other paths go to the /local/ branch or further on. The connectpre request needs a JSON body, so it has to be handled before the prefix test. Otherwise, if its path shares the API prefix, respond() would claim it and return plain text. I'll put the path constant and the reply builder in a separate connectpre resource unit and include it here. That keeps serve to a single equality check, setting status 200 and content type application/json;charset=UTF-8.

The match is exact. Query strings are not part of req.path, so they don't matter, but a trailing slash or a different case will not match. I still need to confirm that kConnectprePath does not collide with any route respond() already handles. A test should send a request to that exact path and check for status 200, the JSON content type, and a body that matches connectpreReply for the given config. It should also check that ordinary prefixed API paths still reach respond().